Calibrate gets an SVG picture in this change, and ladder already has one. Replay does not: it prints each key event and a summary line. When it is unclear why a key went down or up late, or never let go, I have to read long columns of milliseconds. I want `keypad-tool replay` to write an SVG timeline on request with `--svg OUT.svg`. The timeline should show the trace's steps next to the events the daemon produced. `--from MS` and `--to MS` should narrow it to part of the trace. The printed output must stay the same, and a failed replay must leave no picture file behind.

Today `ReplayText` parses the layout and checks the whole trace before anything runs. It then chooses the period and starts the engine with `ReplayBegin`. `PrintEvent` is the callback, and its context is a bare `uint64_t` counter. The trace is then fed through `EachTraceStep` with a captureless lambda that only calls `ReplayStep`. The summary line uses that counter for the event count. `RunReplay` just reads both files and returns whatever `ReplayText` returns. Nothing keeps the events or the steps, so no picture can be drawn after the run.

The data a picture needs already passes through two places: the event callback and the step lambda. The simplest route is to widen the callback's context. In place of the counter I'll pass a small struct that holds the count and an optional pointer to the picture state, with nullptr meaning no picture. `PrintEvent` still counts and prints exactly as before and also notes the event when a picture is wanted. The step lambda then has to capture, so I need to confirm that `EachTraceStep` accepts a capturing callable and not only a plain function pointer. I could instead run the replay a second time just to draw it. That would double the engine work, and the drawing would no longer be tied to the run that printed the text, so collecting during the one run is better.

`ReplayText` takes an optional output string. `RunReplay` passes one only when `svgPath` is set, and it writes the file only if the replay returned 0. A write failure returns 2, in line with the other read and write failures. Every early return happens before drawing, so a bad layout, a bad trace line, or a daemon that reads no key produces no file. The picture state is a function-level static, and `BeginReplayPicture` has to reset it completely. Otherwise a second call within one process, as tests might make, would carry events over from the first run.

I start the picture after `ReplayBegin` succeeds and title it with the trace and layout names. This assumes `ReplayBegin` fires no events before the picture begins, and I still need to check that; if it can, the title step has to move earlier. The trace's last step is not the end of the story, because the daemon may release keys up to the settle time afterwards. So the picture's end is raised to at least `settledAt`, which keeps late releases inside the drawing.

Other pieces must change with this. `ReplayOptions` needs `svgPath`, `fromMs` and `toMs`, and the main command line has to parse `--svg`, `--from` and `--to`. Those should reject `--from` or `--to` without `--svg`, a `--to` of 0, and an empty range. The range is passed to `DrawReplayPicture` unchanged, with 0 for `toMs` meaning up to the end.

Tests should pin down several things. Without `--svg`, the stdout of a replay must be byte-for-byte the same, including the event count. With `--svg`, a file appears, and for a small trace it contains the expected steps and events. A failing layout or trace writes nothing and returns 2. An unwritable output path returns 2 after the text has printed. A key released after the last step still shows up in the drawing. A `--from`/`--to` window leaves out events outside it.